Reports still get their rows from hand-written SQL strings with bound values, while the cheque list now describes its queries as record sources that the database's engine turns into statements. A printed report should read the rows of the same record-source description, in its order, so reports and lists stay consistent and engine-neutral.

The row source header offers QueryRowSource, which takes a connection, a statement and binds and reads forward only. Its comment still speaks of SQLite, though the database now goes through an engine that builds statements. The report queries are moving from raw SQL plus binds to RecordSource values that describe a table, condition, binds and order. Report code would otherwise have to ask the engine for the list statement itself at every call site. So I add one free function, rowsOf, that takes the Database and a RecordSource and returns a RowSource. It builds a QueryRowSource from database.connection(), the engine's listStatement for the source with no extra filter and false as the last flag, and source.binds().

The header only needs forward declarations of Database and RecordSource plus <memory>. The includes of database, record source and sql engine go into the implementation file. I also reword the comment so it says the engine, not SQLite. A test should check that rowsOf yields the source's rows in its order with the binds applied. It should also check that a failing statement is reported through errorText rather than yielding rows.